The sky costs more per frame than it needs to on the software renderer. It always tests depth, even in scenes with no opaque backdrop behind it, where that test buys nothing. The view still clears its colour buffer every frame although the sky, alone or with the backdrops, already paints every pixel. The picture may also be tinted when it should appear exactly as drawn. I want the sky drawn untinted, with no redundant per-pixel work while it exists, and normal clearing back once the sky is gone.

Today the Fons constructor sets the sky pass to depth check on and depth write off for every scene. The picture's texture unit keeps whatever colour operation the material gives it, so the result may be blended with another colour instead of being the texture alone. The destructor is defaulted, and the viewport's clear settings are left as they were, so each frame clears colour and depth. In a scene without opaque backdrops, the sky is the first thing drawn, so its depth test always passes and only adds cost. The colour clear is wasted in every scene, because the sky together with the backdrops leaves no pixel undrawn.

I will decide the depth test once, when the sky is made, by looking for an Entity in the scene manager whose render queue group is backdropQueue. A per-frame check would cost more, and the scene's backdrops are built before the sky. That makes construction order a real requirement: the Static2dDecor backdrops must exist before Fons, and backdrops added later are not counted. I will document this on the constructor. I will set the texture unit to replace so the picture is never tinted. While the sky exists the viewport will clear depth only, and the destructor will restore the colour and depth clear. Both viewport calls need a guard for when theViewport is null. The class comment also needs rewriting, since it still says the depth test is always on.

Tests should check four things. The depth check is off with no backdrop entities and on with one. The viewport clears depth only while a Fons exists and colour plus depth after it is destroyed. The picture's colour operation is replace.